The bridge fails to load the Morvent core on Linux systems that have only the runtime package installed, because that package ships only the versioned shared library and no plain libMorvent.so. The bridge should find the core on such systems as well as on development setups.

Right now load_core calls dlopen on "libMorvent.so" with RTLD_NOW | RTLD_LOCAL and relies on the system search path, plus the bridge's RUNPATH $ORIGIN for a core that sits beside it. The unversioned name is normally a development symlink, so a machine with only the runtime package has just the versioned soname. There the load fails during the bridge's static initialisation. I'll try the versioned soname first, as a MORVENT_CORE_SONAME define supplied by the build so it tracks the real library version and nothing is hard-coded. I'll keep "libMorvent.so" as a fallback for a build tree or a core dropped beside the bridge without the versioned file.

The build has to define MORVENT_CORE_SONAME for this file, probably taken from the core target's soname. I should check that the define is present, and that the Windows loader is unaffected. The header comment should say why the versioned name comes first. A test should cover loading when only the versioned file exists, and the fallback when only the unversioned one does.